The demo seismograms use only the four travel-time tables. A table repeats a branch's first time at distances nearer than the branch starts and its last time a little past where it ends. As a result, the synthetic traces show P, S, PP or SS onsets at distances those waves never reach. The core phases (Pdiff, PKiKP, PKIKP, PKP, SKS) do not appear at all. I want the ray tracer to tell me, for a source depth, the span of epicentral distances a phase's rays actually reach. The demos can then show only real arrivals.

The ray tracer already answers "when does this phase arrive at this distance". directTravelTime scans the up-going and down-going leg sets and keeps the best time. It cannot say where a branch starts and stops. So I am adding phaseDistanceRange. It uses the same setup as directTravelTime: boundaryAt for the source, etaBelow for the take-off slowness, and resolveLegs for the up legs (only when b > 0) and the down legs. It traces rays over 2001 take-off angles from 0 to π/2 and keeps the smallest and largest valid theta. Sampling alone blurs the branch ends, which matter most at the core shadow. So wherever validity flips between two neighbouring angles, I bisect up to 60 times, down to 1e-9 in angle, and fold each bisected ray into the range. The result stays {-1, -1} when the source is not on a boundary, the phase has no name, or no ray arrives. The range is a min/max, so it only means "arrives everywhere between" for unbroken branches such as direct and once-reflected waves. The header comment should say that.

DemoRays will use the range to gate table phases, and will use the PKP lower bound for the core phases. A test should check one thing for P, S, PP and SS at a few depth columns. Away from the ends, a table curve should arrive exactly where the range says. It should also check that PKIKP begins near 119.5° and PKP near 142.5°.